User text that goes into SQL literals can break the statement. This happens when the text contains a lone UTF-16 surrogate or a NUL character. The driver hands the statement to SQLite as UTF-16. That decoder pairs a lone surrogate with the code unit after it, so a doubled quote loses its first half. It also stops reading at a NUL, so the rest of the statement is never seen. Every quoted literal and like-pattern should stay one intact literal, whatever the user typed.

Right now doubledQuotes just replaces each ' with '' on the raw text, and likePattern starts its escaping from the text as given. A high surrogate with no low surrogate after it is fine inside a QString. Once the statement reaches SQLite as UTF-16, though, a lone surrogate gets combined with the next code unit. If that unit is the first quote of a doubled pair, the literal ends early. A U+0000 cuts the statement off at that point. Doubling quotes cannot fix this, because the text has to be valid Unicode first. So I want one function in SqlLiteral, declared in the header so other builders can use it. It keeps well-formed high/low surrogate pairs, swaps any lone surrogate for U+FFFD, and drops NULs. It should return the input untouched when nothing needs fixing, so the common case does not copy. I call it first in doubledQuotes and in likePattern. In likePattern, hasLikeSpecials can keep checking the original text, because repair never adds or removes %, _ or \.

The edge cases are a high surrogate at the very end, a low surrogate coming first, two high surrogates in a row, and NULs mixed in. Tests should show that a valid emoji pair survives unchanged. They should also show that quoted() on a text with a lone high surrogate right before a ' still produces one literal with the quote doubled, that NULs disappear, and that like-patterns get the same repair.